The test peer's programs are arbitrary byte patterns with a fixed trailer. The application is about to refuse files whose stored programs hold values its pages cannot show. The peer's programs should look like a fresh unit's, so exports and imports against it stay realistic and accepted.

The FakeProcessor constructor fills each program image with a numbered pattern plus the two trailer bytes 0xA5 0x5A, then marks programs 1 to 15 stored. That was fine while imports only checked structure. Now the program file code will reject a stored program carrying a value the pages cannot show. A program exported from the peer would then probably be refused when imported again, because the pattern bytes land on real parameter offsets.

So I build each image from a fresh unit's values, using the shared freshProgram helper and the pattern only as filler where no page looks. The test kit's storedProgram is moving to the same helper, so both share one definition instead of the trailer constant. The class comment should say the programs are a fresh unit's. Store, recall and erase keep their behaviour. Tests should pin down that a program exported from the peer passes the import check. A value written at an offset should trigger the refusal.